A fill still makes far more catalogue requests per album than it needs to. An artist with only one unmatched album always gets a search of its own. This happens even when we already know that artist's catalogue id, either from the tags or from another of their albums that was matched by id or barcode. Each known artist is also listed in a separate request. At the catalogue's pacing, a library of ten thousand albums takes much longer than necessary. I want artists whose id is known to be listed together, several per request, so that fills finish sooner.

Today nameRequests groups the waiting albums by artist. A group of one gets a searchFor. A larger group gets a single Listing request, and that request carries an artistId field taken from the first album whose tags hold one. If no album in the group has one, the listing is by name. CatalogueRequest::url turns a Listing with a non-zero artistId into a lookup by "id" with one id. So every artist costs at least one request. Worse, an id learnt during the run never reaches the names stage: FillRun::take knows the record's artistId but drops it. The artist's remaining albums are then looked up by name: a search for one, a name listing for two or more.

The cause is twofold. Listing requests are strictly one artist each, and the planner sees only what is in the tags. The lookup endpoint accepts a comma-joined list of ids, and buildLookupListUrl already builds such lists for Ids and Barcodes. So a listing can name several artists at once. I will drop the artistId field and carry the ids in values, like the other lookups. The url branch then becomes "values non-empty, list by id; otherwise search by term". One field does one job, and every aggregate initialiser loses its trailing 0.

FillRun should remember ids as it takes answers. In take, when the record has a non-zero artistId and the folder has an artist, I record it under that album's artist key. The id stage runs before the names stage, so by planning time the map is already filled. It goes to nameRequests as a new parameter that defaults to empty, so other callers do not change. To share the key, artistKey moves out of the anonymous namespace and gets a declaration in the header. The byArtist map is probably keyed the same way, but I still need to check that its key really is artistKey and not some other normalisation, or lookups will silently miss.

In nameRequests, for each artist group I take the known id first and fall back to the tags' identity.artistId. When there is an id, the group's albums, the id and the artist's name are added to one accumulating Listing. The term is the names joined with ", " for reports. The request is flushed when it reaches the per-request artist cap, with any remainder flushed at the end. This applies even to groups of one, because a shared listing costs nothing extra per artist. Without an id the old rules stay: a search for one album, a name listing for two or more. Compilations and unusable artist names never reach byArtist, so they still fall to searches. With `listings` off, everything is still searched.

One thing to check is the limit. kListingLimit was meant for one artist's albums, and with up to ten artists in a lookup, a prolific artist could crowd out the others if the store applies the limit to the whole answer. I need to see how the store counts it before trusting the cap of ten. I should also confirm that matching an answer back to albums does not assume one artist per Listing. It must compare each album against the whole answer, not against the term. Separately, the scanner thread sets m_scanFinished before its queued albums are handled, so a run could end early. Setting it inside the queued call keeps the order.

Tests should cover several cases. A one-album artist with a known id becomes a Listing, not a Search. Eleven known artists yield one request with ten ids and one with a single id. Known ids take precedence over tag ids. Unknown single artists are still searched. The Listing url carries the comma-joined ids. A benchmark counting requests per album over a fixture catalogue, with and without barcodes, shows the effect.